In the drill window, the loudspeaker button is enabled whenever English speech is available, even when there is nothing to say. That happens before "Via!" is pressed, while an Italian-to-English question is still running, or when the current word has no text to speak. The button should be enabled only when it can actually speak. When it cannot, its tooltip should say why, so the user isn't left pressing a dead control.

Right now showSpeech runs once, at the end of the DrillWindow constructor. It asks m_platform.canSpeak(QLocale::English) and enables m_command4 only when the result is Available. It sets the tooltip from Pronunciation::controlTip. Nothing re-checks the button as the drill moves on, so it stays enabled through states where Command4_Click would probably speak nothing. The decision depends on the drill's state, not just the platform, so it has to be re-evaluated every time the state is shown. I'll call showSpeech from the end of showState rather than from the constructor. I'll move the decision into a Pronunciation::drillSpeaker helper that returns an enabled flag and a tip. It keys off drillText being non-empty. When drillText is empty, the tip explains the reason: not started yet (askedWord() < 0), the answer is still awaited in ItalianToEnglish while questionRunning, or the word simply has nothing to hear. I keep it outside the window so it can be tested without widgets.

In showState I'll also make the typing box read-only before the first question, because there is nothing yet to type towards. Tests should cover each branch of drillSpeaker: speech unavailable, which keeps the existing controlTip; text present; before the start; a running ItalianToEnglish question; and a word with nothing to hear.